When a cast server accepts our source connection and then stops reading, the stall goes unnoticed for far too long. The kernel lets the socket's send buffer grow to megabytes, so minutes of encoded audio pile up there before anything shows in the queue the encoder watches. The stall should surface quickly, within a few seconds of audio, as a cast time-out warning. The encoder should stay alive and stop promptly when asked, and other encoders and streams in the process must carry on unaffected. This applies to both Icecast and SHOUTcast sources.

Today `markServerSocketsCloseOnExec` walks the process's open descriptors after `shout_open` and on each poll of `shout_get_connected`. It skips descriptors that are not sockets and sockets that already carry FD_CLOEXEC. It marks the rest close-on-exec if they are either still unconnected (ENOTCONN) or connected to the server's address. The address check only applies when the host parses as a literal IPv4 or IPv6 address. For a host name, every connected socket without FD_CLOEXEC gets marked. That was tolerable when the only effect was close-on-exec.

The stall comes from the kernel autotuning SO_SNDBUF. While the socket can absorb megabytes, libshout's sends keep succeeding, its queue stays empty, and the output thread that watches that queue sees nothing wrong. The fix is to give our source socket a fixed send buffer sized to about 4 s of stream: bitrate in kbps (128 if unset, at least 32) times 1000/8 times 4. Anything beyond that then waits in libshout's queue, where the existing timeout handling already looks. I'd rather reuse the descriptor scan than reach into libshout for its socket, since the scan already exists for the close-on-exec reason. So I rename the function to `adoptServerSockets` and give it the port and a buffer size.

Reusing the scan means its matching has to get stricter. Setting a send buffer on a stranger's socket, such as a client of a local server running in this process, is not harmless the way close-on-exec was. So a connected socket must now match the source port, and the address too when the host is a literal. For SHOUTcast v1 the source connects to the listen port + 1, so I pass `a.port + 1` when `a.shoutcast()`. An IPv4 literal host won't match an AF_INET6 peer, and vice versa. That probably means a v4-mapped peer goes unmatched, which seems acceptable.

Sockets already marked close-on-exec can no longer be skipped outright. During the connect loop they get marked, and only after a successful connect do I call again with the real buffer size. So I only set FD_CLOEXEC when it is missing, and keep going to the buffer step. The buffer goes only on connected, matched sockets. An unconnected socket can't be matched by port, so it still gets close-on-exec but no buffer. During the polling loop I pass 0, and then make one more call after success. Linux reports back twice the value set, so I compare getsockopt's answer against `2 * sendBuffer` and skip the set when it already matches. That keeps repeated scans from resetting it.

On the test side, the fake SHOUTcast server needs a mode where a source logs in and is never read again. Its listening socket also needs a small SO_RCVBUF, which accepted sockets inherit, so the receiving side fills fast and the only large buffer left is the one we now bound. The header comment and the Mode enum describe the new mode.

The test should feed a long tone, 120 s paced at about 40 times real time, into an encoder casting to the stalled server. It should check that all of it is fetched, that BASS_ENCODE_NOTIFY_CAST_TIMEOUT arrives within 10 s, and that the encoder stays BASS_ACTIVE_PLAYING. A second stream playing into its own encoder must deliver every sample, which shows nothing else is held up. Finally, stopping the stuck encoder should take under 3 s.